Several source and test files do not follow the project's formatting style. Lines run past the column limit, trailing comments are out of alignment and braced lists wrap inconsistently. The code should be reformatted to match the style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the monitor CSV row test, the first entry of the cases table puts the slotOf call and the expected row string on a single line. That line is longer than the limit the other entries respect. The second entry already breaks after the slot argument, so I'm wrapping the first one the same way. The expected strings stay identical, so the test asserts exactly what it did before. The third entry still fits on one line, so I'm leaving it alone.

The same pass covers other files. It realigns trailing comments in headers like the ConnInfo and LinkStats structs and the byte readers. It rewraps long EXPECT_EQ calls and initializer lists in the column list, report window and escaping tests, and splits adjacent string literals onto separate lines. The main risk is that a rewrap alters a literal's contents, especially with split escape sequences such as "\x80" followed by "c". Because of that, the existing tests should keep passing unchanged, and no new test is needed.